The demo driver can save pictures of the connected window, the command page and the automatic test, but none of the traffic monitor. It should take an optional fourth picture of the monitor, opened beside the window. The command-line test of too many pictures must then name five.

Today zu42demo accepts one to three picture paths. The command-line test's "four pictures named" row expects exit code 2 and an error naming "d.png", the first path beyond the limit. Once the demo takes an optional monitor picture, four paths become valid. That row would then fail, or worse, start a real demo run. So the over-limit case moves up by one: five paths, with the message expected to name "e.png". The prefix "zu42demo: " and the exit code stay the same.

I keep the shape of the row and only change the count, the name and the expected quoted path, so it still pins down that the limit is enforced and that the first surplus argument is the one reported. A test that four paths are accepted would need a display and a simulator, so it probably belongs in a separate end-to-end check rather than this table.